When the program ends while the mobile client setup dialog is open and a cell edit is still in progress, the half-typed value should not be written into the dialog's lists. The dialog should go away cleanly, dropping the unfinished edit, so that nothing lands in lists the dialog no longer owns.

Right now the destructor of frmMobileClientSetup only disconnects from the application's focusChanged signal. The lists behind the grids are members and are destroyed before the grids, which are child widgets. If the dialog is destroyed while shown, as happens when the program ends with it open, it hides on the way out. An editor still open in a grid then probably commits its text through the model into a table that is already gone or going. I want the three models, m_locationsModel, m_companyModel and m_mobileModel, to release their tables first by calling SetTable(nullptr) in the destructor. I expect that releasing the table also drops any pending edit, but I still need to confirm that SetTable behaves that way.

The alternative is to reorder the members or to close editors explicitly. That is more fragile, because member order is easy to break, and every grid would need handling. A test should open the dialog and start typing into a mobile cell so an editor widget exists. It should then destroy the dialog, process events, and check that the setup's mobile column still holds its original values.